The updater's downloads folder lives under the data folder. When that data folder is missing, it is created with ordinary default permissions, even though the "native-update" folder inside it is kept private to the user. The data folder the updater creates should be restricted to the current user too, consistent with the rest of the program's folders.

Today open_downloads_root calls std::filesystem::create_directories on data_dir and turns any error_code into an error result. That leaves the mode of any new folder to the umask. Only the downloads root itself is made with ::mkdir at 0700, and EEXIST is tolerated, before it is opened with O_NOFOLLOW. So the data folder can end up more open than the folder it holds. The project now has a shared helper, make_private_folder in common/private_folder.h, which returns a std::error_code. The asset store, the state file writer and the data-folder claim already use it, so I use it here as well rather than chmod-ing after the fact.

The error handling stays the same: a non-empty error_code still becomes make_error with its message. The mkdir of the downloads root and the open after it stay unchanged. I still need to check that the helper creates missing parent folders the way create_directories did. A test should check that a fresh data_dir comes out with mode 0700 and the downloads folder still opens. It should also check that an existing data_dir still works.